When a host unloads the AAX build, the plug-in's background jobs may still be running. A job stuck in a network transfer can later return into module code that is no longer mapped. The AAX shut-down entry should let the plug-in end its threads, or decide to keep the module mapped, before anything is torn down, while the host's services still exist. If that step fails, the host should get an error, not an exception, and no host services should be left behind.

ACFShutdown currently tears down the AAX host services and gives the plug-in no chance to act before the host unloads the module. Static destructors and dlclose come too late for the plug-in to decide to stay mapped. The shared layer is getting prepareModuleUnload, which stops leftover jobs when no instance is alive and keeps the module mapped if one does not end within its bound. So the AAX exit entry has to call it, as ModuleExit does for VST3. It has to run first, because a job may still trace or touch services while ending. It also runs on the host's thread across a C boundary, so an exception from it must become an ACFRESULT. That result is 0x8000FFFF, not a crash.

This test file already replaces the plug-in side with a swappable gDescribe. I give prepareModuleUnload the same treatment: a std::function the test sets per case and resets to a no-op afterwards, so a later shut-down does not throw again. The test should pin down four things. The step runs exactly once per shut-down. Host services are still set while it runs. A clean step yields 0 and a throwing one yields 0x8000FFFF. After a throwing step, a further ACFShutdown returns 0, leaves AAX_CHostServices::Get() null and leaves no live host objects. I run both cases against a fresh TestHost after ACFStartup.